When the slide show runs automatically with a screenshot requested, only the finished screen and one frame halfway through the first transition are saved. Two things go untested. The show always uses the default text styles, so the drop shadow, rim and halo text effects never get drawn. The help panel shown at the start of a show is closed without being captured. The run should set text styles the way a user would pick them and also save an image of the help panel as it first appears. The closing summary should name every image that was saved.

Today runSlideShow sets a few options through ctx.Value, such as MaxMagnification, PanPanoramas and PanAspectRatio, and leaves every text style at its default. In automatic mode the frameObserver grabs a frame halfway through the first transition into midFile, which is the screenshot name with "-transition.png" on the end. When it sees the help panel still showing, it clicks btnCloseHelp. The printf at the end names the screenshot and, if midSaved is set, midFile.

I want the styled text drawn, so I'll set more values under the same tag. SlideTextStyle becomes "5", with a hilite colour and a shadow colour. TitleTextStyle and SubtTextStyle become "7", both with the same hilite colour. A small loop over "Title" and "Subt" covers both. The colours are stored as decimal numbers in the &HBBGGRR& order the settings use, which is why orange is written as 0x0080FF. The style numbers stand for the effects described in the comment. I should still check the renderer's enum to confirm that 5 means shadow plus rim and 7 means halo.

To capture the help panel, I'll grab the form in the same place the observer already notices the panel is visible, just before clicking close. The observer may run several times while the panel is up, so a helpSaved flag keeps it to one save. The save also only happens when a screenshot was asked for. The file name comes from midFile with "-transition.png" swapped for "-help.png". That way it follows the screenshot's name, including its .png handling, with no naming logic of its own. If the save fails, helpSaved stays false and the next call tries again, which does no harm. The grab has to come before the click, or the panel will already be hidden in the image.

The summary line gets harder. The old ternary mixed a qPrintable result with a const char*, and with two optional parts that no longer works. I'll build a single QString from both optional " and …" parts and pass it through one qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid through the printf. To check the result, run automatically with a screenshot and confirm the -help.png file exists and shows the panel. Also confirm the printed line lists the transition and help images in that order, and that nothing extra is written when no screenshot is requested.